Dialog layout files now accept more than items: value ranges for numeric edits and sliders, character limits for text edits, radio button groups, and tab pages that hold their own items. The randomized test that mutates seed files and checks that a parsed layout survives being written back and read again knows none of this. Its seeds, mutation tokens, writer and comparison cover only size, title and plain items, so the new syntax is never fuzzed and losing any of it on a round trip goes unnoticed. The test should exercise and check all of it.

The test builds seeds from resource files, splices tokens from kTokens into them, and probably parses what comes out. DialogFile writes a parsed RSDialogLayout back out as size, title and one "item" line per entry, and Differences compares two layouts field by field. Both stop at the item's id, kind, geometry and text. RSDialogItem now also carries hasRange, minValue, maxValue, textLimit and radioGroup, and RSDialogLayout has a pages array of RSTabPage, each with a tab item, a page number, a title and items of its own. A layout that drops a range or a whole page on re-reading would still compare equal.

I start with the inputs. The only seed with the new syntax is probably DLOG/32002.txt, which the new resource test reads for ranges, limits, groups and two pages, so I add it to the dialog seeds. Then I add tokens that splice into those lines and break them: the keywords "range ", "limit ", "group ", "page ", "endpage", the kind names " tab " and " radio ", and numbers at the edges of parsing. "1e308" is finite, "1e309" overflows a double, "nan" is not a number, and "0.5" is a fraction that an integer edit probably rejects.

For the writer, page items use the same syntax as dialog items, so I pull item writing into a helper, ItemLines. It writes every item line first and the attribute lines after, since an attribute line can only point at an item already read. DialogFile calls it for the dialog's own items, then writes each page as a "page" line, that page's items, and "endpage". I write attributes only when they differ from the defaults: "range" when hasRange is set, "limit" when textLimit is not 0, "group" when radioGroup is not 0. Those defaults mean "none", so reading the output gives back exactly what was written. I could write every attribute for every item, but the parser rejects a range on a button or a group on a non-radio, so doing that would make valid layouts fail to round-trip.

The bounds need care. std::to_string on a double keeps six decimal places and would change very small values like 0.0000001, so Real formats with "%.17g", which reproduces any finite double exactly, and the comparison can use plain equality. A NaN from the "nan" token would never compare equal to itself. I expect the parser rejects non-finite bounds, since it now includes cmath, and the fuzz run should confirm that rather than my assuming it. "1e308" should come back unchanged.

For comparing, I move the per-item check into ItemDifferences, which now includes the five new fields, and use it for the dialog items and for each page's items. Differences then checks the page count and each page's tabItem, page and title, naming the page and item index in its message so a failure shows where the mismatch is. Page items are numbered separately from dialog items, so they are compared per page and never merged into one list.

The test should show that, across all mutated dialogs, a layout written back through DialogFile and read again matches in every field, including each page's items, and that no mutation crashes the reader. It needs cstdio for snprintf. RSDialogItemKindName has to cover the new kinds, or the writer would emit names the reader cannot parse; the shared kind table in the other file probably takes care of that, but I want to check it.